The database check under the database menu reports only hard consistency problems. When the data sits on a server, fuel rests that are out of range for the tank go unmentioned, although the clerk should see them. The check should list these as warnings. Warnings must not count as faults: an otherwise clean database is still called sound, and the warnings get their own count in the heading.

Right now DatabaseMenu::check collects its problems and builds the heading from whether the list is empty. Any line in the list turns the report into "Verificarea a gasit N probleme". If I add rest warnings to that list as they are, a database with nothing wrong but a suspicious rest would be reported as faulty. So, only when onServer(), I append restWarnings(m_context.db), wrapped in guarded so a query failure shows a message rather than escaping. Then I split the count with isWarning. faults = size − warnings decides between the "in regula" and "probleme" wording, and a warning count is appended when it is nonzero. The command-line check gets the same treatment with all_of(isWarning) returning "ok". The local data-folder check probably already appends its warnings inside checkDataFolder, which is why I add them only for the server path here.

One edge case: if guarded fails, the check still goes on with the problems already gathered, which is acceptable. A test should pin down three cases. A list holding only warnings gives "Baza de date este in regula" plus "Avertismente: n". A mixed list counts only the faults. An empty list shows no warning suffix.